Reloading a list from disk currently runs on the interface thread: it drops whatever save is waiting, reads and parses the whole file, and swaps it into the session in one blocking call. With a long list the window freezes for the whole reload. The reload should happen in the background, like opening, without freezing the window, while edits made in the meantime are not saved over the file being read.

Today reloadFromDisk resets m_pendingSave, settles the writer, calls readTaskFile synchronously and then loadContents, all on the interface thread. I am moving the reading and parsing onto the writer's thread, as the background opening does, so a reload becomes something in flight, tracked by m_reload. While it is pending, the save path in this file has to respect it. saveCommittedChange must not queue a snapshot once a reload is requested, because the session is about to be replaced. startNextSave must drop any pending snapshot instead of writing it for the same reason. Without these checks a stale save could land on disk just as the reload reads the file.

Ordering matters. A reload that has not started yet has to wait for the writer, but it should still count as writing. That is why isWriting also reports true for a reload not yet started, so waitForWrites and anything gating on idleness keep waiting. In both runWorkWaitingForWriter and the waitForWrites loop I call startReload before startNextSave, so the reload claims the free writer first. The save then finds the writer busy and returns without writing. Elsewhere, editing is blocked through updateEditingBlocked, the external change check skips taking in results during a reload, and saveToNewFile cancels a reload. Tests should pin down that an edit made after requesting a reload is never written, and that waitForWrites does not return before the reload has started.